In CDibRenderer::ClipPlaced, clipping the left edge and clipping the top edge are two nearly identical blocks. Each computes how far the source edge advances and what error term remains when the destination edge is pulled inward. Any fix to one axis has to be copied by hand to the other, and they can drift apart. I want this logic written once and applied to both axes, with every clip result exactly as it is today, including the saturation at productCap.

Today a small lambda, product, multiplies the clip amount by the source size and saturates at productCap on overflow or when the result exceeds the cap. Then each axis has its own block. When k.left - dl (or k.top - dt) is at least 1, the block sets the error to minus the destination size plus that product. If the error is positive, it advances the source edge by error / size + 1 whole steps and takes those steps back out of the error. Finally it moves dl (or dt) onto the clip edge. I plan to fold the saturating multiply and the step walk into one helper. It takes the clip amount, source size and destination size, and updates the source edge and the error by reference. It returns early when the amount is below 1, so ex and ey keep their starting values of -dw and -dh, as they do now.

Moving the destination edge out of the helper and writing it as std::max with k.left and k.top is equivalent. Since these are integers, k.left - dl >= 1 holds exactly when k.left > dl. A test should check that left and top clips give the same sl, st, ex, ey, dl and dt as before. It should cover these cases: no clip, a clip of one pixel, a clip that advances the source by several steps, and a clip big enough that the product saturates at productCap. It should also check that a full-width or full-height clip still returns kClipNothing.